The plugin instance source and the code around it do not follow the project's formatting style. Lambdas open their brace on a separate line, a local struct is crammed onto one line, and elsewhere there are hand-aligned one-line members and an indented anonymous namespace. The code should be brought into the house style with no change in behaviour, so reviews stop tripping over whitespace noise.

In this file the local Undelivered record inside getStateInformation is declared as a one-line struct with three members. The lambdas in announceLoad and launchSystemFileChooser put their opening brace on a line of its own. The related headers, the constructor, the anonymous namespace and the preset-file tests show the same habits: extra spaces to line up inline bodies, a builder chain split over lines, and namespace contents indented. The goal is what the project's formatter would produce: a struct with multiple members is spread one member per line, a lambda's brace stays on the line of its capture list, alignment padding goes, and namespace contents are not indented. I am reflowing the code, not restructuring it.

I will touch only layout. No identifiers, captures, member order inside the struct or control flow change, so the std::array of Undelivered and numUndelivered behave as before. The one reorder I allow in the other files is between two using-declarations, and that reorder carries no meaning. No new test is needed. The existing suites, including the PresetFiles cases, should still build and pass unchanged, and that is the check that the pass is purely cosmetic.